When the serial line is busy, reads are batched to save wake-ups. But a batched read that holds several frames and still decodes as one packet (0xA3 reads always do) costs the scope a whole listing of its own. That is more than batching saves. In that case the line should go back to being read byte by byte for a while.

Today ReadBatcher drops back to waking at every byte (wakeAt(0)) only while the line is not busy. Once bytesRead decides the line is busy, it sets a wake threshold of batchBytes, so reads come in chunks of several frames. LinkScope::processChunk lists any chunk that decodes as a packet. An 0xA3 read decodes as one whatever its length, so each multi-frame read gets its own costly listing. I'll have processChunk report whether it listed the chunk. receiveChunk can then ask the batcher to hold off when a listed chunk is not a whole frame. I'd rather not have the scope switch batching off for good, because the gain should come back once the traffic changes.

The hold-off is a QElapsedTimer and lasts holdOffMs. It stops the tail timer, wakes at 0 right away, and makes bytesRead keep waking at 0 while it runs. start() has to invalidate it so a fresh session batches again. A test should check that after holdOff the threshold is 0, and that it stays 0 even after a busy-looking bytesRead. After a restart and busy traffic, the threshold should return to batchBytes, and stop() should still leave 0.